Several source lines in the timeline view, and in neighbouring views and state code, run past the project's column limit or don't match how the formatter lays them out. The wanted result is code that matches the formatter's output, so formatting checks pass and later edits don't pick up stray whitespace churn. Behaviour must not change.

In TimelineView::rebuild, the call that builds the chart data from the timeline, incidents, app changes, timelineDays and the clock's now() sits on two lines, the first of them overlong. In rebuildIncidents, the TintedLabel for the "no incidents" caption also breaks its arguments at a point the formatter wouldn't pick. Neither is a logic problem; the layout just doesn't match the project's formatting rules. The same drift turns up elsewhere: trailing-comment alignment in the history actor, short setters that fit on one line, and long connect calls.

The fix is to apply the formatter's wrapping, not to hand-pick break points, so the result stays stable on the next run. I keep argument order, the ternaries and the connected signals exactly as they are. The only edge case is making sure no token moves across a comment or changes meaning. A test can't pin down anything new, because behaviour is unchanged. The existing view tests should still pass, and a formatter check should report no diffs.